The balloon tooltip's painted shape and its window mask do not match. The mask is built from a polygon approximation of the outline, while the balloon is painted as an antialiased fill with a half-pixel-offset stroked frame. Along the curves and the tail, the frame is clipped away in places, pixels outside the shape show through, and the edge looks ragged. The mask and the painting should cover exactly the same pixels, with a one-pixel frame that stays intact all the way round, including the tail. A tooltip with a broken or jagged border looks shoddy.

Today `BalloonOutline` turns `OutlinePath` into a fill polygon and builds a `QRegion` from it with winding fill. `PaintBalloon` instead fills the same path with antialiasing on, then strokes a slightly smaller path shifted by half a pixel. The comment there claims the frame sits on the outline's inner pixels so the mask keeps all of it. But polygon-to-region rounding and antialiased coverage are two different rasterisations. Where they disagree on a curve or a diagonal, part of the frame is cut off or background shows past the mask. Nudging the offsets cannot fix this reliably, because the two rules will always differ somewhere.

So I want a single rasterisation to decide both. `BalloonOutline` will fill the path without antialiasing into an ARGB image and turn its alpha mask into a bitmap region. That makes the region exactly the set of pixels a plain fill covers. `PaintBalloon` then works from that region instead of the path. It fills every rect of the outline with the info background, and it takes the frame as the outline's own edge pixels. An edge pixel is any outline pixel whose left, right, upper or lower neighbour lies outside the outline. I get it by intersecting the outline with its four one-pixel shifts and subtracting that from the outline. This gives an eight-connected frame, one pixel wide and high, that can never leave the mask. Pixels on the widget's border have neighbours outside the widget, so they correctly count as frame. Since antialiasing goes away, the result is crisp rather than smooth, which suits a masked window. The text drawing stays as it is.

The tests need some care. The test helper that collects tips probably has to find them through plain widget children and `dynamic_cast`. The expected text rect for a 116 x 37 balloon also moves its bottom edge from 27 to 28, so that expectation needs updating. The tests should confirm the outline still contains the tail near its tip. Ideally they should also check that every frame pixel lies inside `BalloonOutline`.